When a run fails, the only trace is a message box whose wording comes from the setup script's [ERROR] section. Deployment tools run the installer unattended and see only an exit code, so nobody can tell afterwards which step failed or which file was being copied. Every failure, and a user cancel, should also leave a plain line in the run's log, with a cancel marked differently from a real failure. Where the box goes through the shared message path, the log line should still appear. Script wording and exit codes must stay the same.

Today `CTarvelDoc::ShowErrorCode` looks up a script key for the code with `ErrorKeyFor` and shows that value from `SEC_ERROR` through `ShowMessage`. Codes without a key probably fall back to the system's own text, which is what the file-local `SystemText` class is for: it owns the buffer from `FormatMessageA` and hands back null when the system has nothing for the code. `ShowMessage` calls `Sys().MessageBoxA` directly. Nothing about the failure is written anywhere, so once the box is dismissed, or never seen on an unattended machine, the cause is gone.

I want one log line per failure, written before any box appears, so the record exists even if the box is never answered. The script text is not the right thing to log. It is whatever the installer's author wrote, it may be localised, and it may be empty. Instead I build the line from the code. `ERROR_CODE_WRITE`, `ERROR_CODE_NOSPACE`, `ERROR_CODE_CANCEL` and `ERROR_CODE_GENERAL` get fixed phrases. Those codes are raised after undo steps, so neither a path nor a system error is left to report. `ERROR_CODE_COPY` names `CurrentItem` when there is one. Any other code goes to the log's own error-text helper, which probably needs the same system message lookup. For that reason I move `SystemText` out into a shared header instead of keeping a second copy here. Box display also moves to a shared message-box helper. That helper probably decides whether a box is shown at all in unattended modes, and that needs a look.

There are a few edge cases. When `CurrentItem` is empty, the copy line falls back to a generic phrase rather than printing "copy failed: " with nothing after it. Both branches of that conditional need to be `CString`, so the literal has to be wrapped. `ERROR_CODE_CANCEL` is tagged "cancel" rather than "failure", so that a tool reading the log does not treat a user's choice as a fault. The script lookup, the early return and the `Caption` fallback to "Error" stay as they are.

Elsewhere, the app parses its command-line switches and starts the run report in `InitInstance`, failing before the copy if the report cannot start, and ends it with the exit code in `ExitInstance`. The log must therefore be open before any error can be shown. Tests should pin down the following. There is exactly one log line per call, written before the box. The tag is "cancel" for a cancel and "failure" for everything else. The copy line names the item when there is one and uses the fallback when there is not. An unknown code logs the system text.